The Zevuzavidav SDK version ("3.4.0", build "92") is typed out by hand in several places: the reports uploader's User-Agent and client version fields, the report metadata writer, and the kit class. A release bump can miss one of these and leave uploads or reports claiming the wrong version. All of them should read the version from one source.

Right now ZEVReportsController holds its own literals. userAgent is "Zevuzavidav iOS SDK/3.4.0", clientDisplayVersion is "3.4.0" and clientBuildVersion is "92". The context metadata writer uses the same strings for "generator", "build_version" and "display_version", and the Zevuzavidav class repeats the display and build values. Nothing ties these together, so the only thing keeping them equal is care at release time. I'll add one version header under base and have each site refer to it. It exposes the display version, the build version, and an agent string built from the display version. That agent is kept as a constexpr object with a .text member, because it has to stay usable inside these static constexpr const char* members. Building the string at runtime would lose that. clientIdentifier stays a literal since it isn't a version. Rurorad and Zovaze have the same problem with their own values, so they get their own headers in the same style rather than sharing this one.

A test should check that the userAgent, the display and build versions, and the metadata "generator" field all come out equal, character for character, to the old literals. That proves the wire format didn't change.